When an indexed text first needs any sealed (declared) separator text, it scans for every sealed text at once. That is the right cost for a long code text that many lists are asked of. It is wasteful for a short field text whose children only look for a separator or two, and such texts are common. Short texts that are asked for only a few sealed texts should become cheaper to index. Answers must not change, and views already handed out must stay valid. Parts cut from a text must still be able to reuse what that text found.

Today both OfText and OfSealedList start with the same step for a sealed text: if sealedScanned_ is false, call ScanSealed, then read SealedOf. ScanSealed searches the entry's text for all sealedTexts_ texts, gathers hits and lays them out in sealedFound_ and sealedRange_. That is one pass for the whole numbering, whatever was actually asked. On a field text under 256 bytes, where a child asks for one separator and maybe another, the full scan is mostly spent on texts nobody reads.

My plan is to defer the scan for short texts. Before the scan, an entry whose text is at most kShortText (256) bytes searches for up to kSealedSearchedAlone (2) sealed texts one by one and keeps them in a small sealedAlone_ list. A repeated request is answered from that list. A third distinct text triggers ScanSealed, and so does any request on a text longer than 256 bytes. I reserve the list's capacity once so that adding to it never moves entries. For the search itself I use a plain byte loop from the start of the text. It checks the first byte and then calls RestMatches, and after each match it jumps past the match, so it finds the same non-overlapping occurrences from the start that the scan finds. I count the matches first and then fill the result, so each result vector is allocated at most once.

Views are the risky part. A view from the before-scan path points into sealedAlone_. Once the entry is scanned, later requests read sealedFound_. An earlier caller may still hold the old view, so sealedAlone_ must never be cleared or reallocated after it is filled; the reserve covers reallocation.

I keep the scanned path cheap, since nearly every list is read from scanned entries. OfSealedList keeps its tight loop over SealedOf. The before-scan branch goes into OfSealedListBeforeScan, and both share a template, OneOrMerged, that takes the per-member lookup. OfText just calls a new inline OfSealedText that picks SealedOf or the before-scan search. Merged, used when more than one member is present, probably still reads scanned occurrences; I need to check that it scans first when it has to.

The holder path has to change too. ForAnother lets a new entry take its sealed occurrences from an earlier entry whose text holds it, but only if HoldsScanned is true, meaning that entry was scanned. With deferral, an entry that has only searched alone would no longer qualify, and its parts would each pay for a full scan. So I rename the check to HoldsAsked and make it true when the entry is scanned or sealedAlone_ is non-empty. TakeSealedFrom then takes a non-const holder and scans it first if needed. The length-slack conditions stay as they are. Header comments and declarations change to match.

For tests, the existing sealed-versus-plain comparison gains a third index that asks every case's alternatives of each text first, so short texts hit the scan after the deferred searches, and the answers must still equal FindSeparators. A new test, WhatATextFoundBeforeItsScanStaysInPlace, takes views for four single-text lists in order, so the later ones force the scan, and then reads the first views afterwards. Both those views and fresh lookups must match. The repeated numbering setup moves into a small SealedNumbering helper.